The command-line importer gets in the way and says too little. Today it refuses to run without a data folder (`--dados`), even when no file bound for that folder (sections, job functions) was given. Verification reports problems but stays silent when a file looks like the wrong kind: written as UTF-8, a table rather than an export, or laid out for another stage. Its success line shows the path exactly as typed, which can be relative. Running out of memory ends with an unclear message. Each of these should be handled clearly.

The tool currently rejects an empty data_dir unconditionally, right after taking it from `--dados` or `DefaultDataDir()`. Only the stages whose table home is the data folder actually need it; the message I'm writing names secao.dbf and FUNCAO.dbf. So I'll loop over `Stages()` and require the folder only when some stage with `TableHome::kDataDir` has a non-empty entry in `options.export_files`. I'm assuming `export_files` is indexed in step with `Stages()`, which I should confirm. A run that imports only employees then no longer needs `--dados`. The error text should say which files live there, so the user knows why it's asked for.

For verification, the verify module is gaining a warning callback that carries a `FileWarning`, with `DescribeWarning` to format it. In `Verify` I pass a third lambda that clears the progress line before printing, the same way the problem callback does, so the text doesn't collide with the progress output. Warnings don't add to `bad`, so a file that only has warnings still counts as "sem problemas". That line now prints `AbsolutePath(path)`, which means including the tables file header. Error descriptions are also becoming absolute, so the two will match.

For memory, `std::bad_alloc` derives from `std::exception`, so its catch has to come before the generic one. Otherwise it would just print `e.what()`, which is implementation-defined. I'll flush stdout and print `SystemMessage(OutOfMemoryError())` with the program prefix, then return 1; I still need to check those helpers exist as declared. Tests should pin down that an employees-only run works without a data folder while a sections run still fails with the new message. They should also check that a warning prints without setting a non-zero exit code, and that the success line shows an absolute path.